The role, counterparty and department add/change forms each build their own layout and carry their own save and cancel code, and the two role lists share add, change and delete through static helpers on the role form. The rules for when a role's period begins and ends are also hard to follow. The wanted outcome is that these forms follow one common editor pattern and the role lists follow one common list pattern, so that they behave alike and are easier to maintain. The role rule should become: every save of an active role starts its period today with no end, and every save of an inactive role ends it today.

Today TForm58 derives from TScreen and has its own FormShow, FormActivate and Button5Click/Button4Click. It also exposes the static addRole, changeRole and deleteRole helpers, which take the asking list as the parent for messages, so the two role lists can run the same actions on DataModule6->role. Its Tag means 0 for add and any other value for change. The period rule depends on the previous state: saving as active only starts a new period if the role was inactive before, and saving as inactive only ends the period if it was active before. I am moving TForm58 onto the shared editor base, as TForm14 and TForm31 also do. The buttons just forward to SaveClick and CancelClick. FormShow goes away, and the form overrides loaded() to fill its fields and columnValues() to supply the column/value pairs. Tag becomes strictly 0 for add and 1 for change.

Because columnValues only produces the values to write, I make the period rule depend only on the state being saved, not on the old one. This means that re-saving an already active role moves its begin date to today. The header comment states this as the intended rule.

The static helpers go away. This means the role lists, at least TForm32, which is now a list screen with adm_role.roles as its delete table, have to do add, change and delete through the list base. The other role list still needs a look. Tests should check:
- Tag 0 inserts a row and Tag 1 updates the current row.
- Saving an active role sets begin to today and clears end.
- Saving an inactive role sets end to today.
- Deleting from either role list still works.